The note printed when the program is stopped by a signal or console event is kept twice: the POSIX and Windows stop handlers each hold their own copy of the buffers, lengths and hand-off between the code that sets the note and the handler that writes it. Any fix to that hand-off has to be made in both places and can drift. I want one shared piece that both platforms use, while the printed note keeps working the same way.

Today each platform file keeps notes[2][1024], a length per buffer, an atomic noteShown and a plain noteFilled. SetStopNote clears noteShown for empty text; otherwise it flips noteFilled, copies the text into that buffer (text.copy cuts it at the buffer size) and publishes the index. WriteNote takes the index with exchange(-1), so a note is written at most once, and then loops on write or WriteFile until the length is done or a call fails. The only real differences are the length type (size_t against DWORD), the system call (write against WriteFile) and, on Windows, the stderr handle check. Since the logic is the same, I move it into a shared StopNote with Set(text) and Take(note, length), and keep SetStopNote as a thin forwarder so callers don't change. I keep the write loops per platform because they use different system calls. Take has to keep the one-shot behaviour, the handling of empty text and the cut at the buffer size, and it must not lock or allocate, because the handler calls it. On Windows the length becomes size_t, so it needs a cast to DWORD in the WriteFile call.

Tests should check that after Set, Take gives back the exact text once and then returns false. They should also check that empty text clears a pending note, that an overlong note is cut at the buffer size, and that two Sets in a row leave only the newer note to be taken.